At tens of thousands of datagrams a second, the collector's receive loop wakes and calls receive for every couple of dozen datagrams as they trickle in. It pays the fixed per-wake and per-call cost far too often. The loop should let datagrams gather into fuller batches by waiting briefly, a few milliseconds at most. It must never delay a high rate, overfill a small receive buffer, or hold back signals and the dump timer.

Today receive_loop calls events.wait(fd) and takes whatever is queued the moment the socket turns readable, so a steady moderate rate yields many small batches. I want a small pacing helper next to UdpBatch, fed after each receive with the count and total bytes. From the span since the previous receive it works out how long a batch's worth would take to arrive at the rate just seen, capped at kMaxWaitNs (4 ms). A full batch or an empty receive means no wait, so a high rate goes straight back to the socket. A batch's worth is also limited to an eighth of the granted receive buffer. The per-datagram cost is guessed high, twice the average length plus 512, so a wait cannot fill a small buffer. A clock that does not move, or a span past n times the cap, gets the longest wait. Time comes through a new qx_clock::monotonic_ns so the fake clock drives it.

The loop lingers through events.linger and takes the gathered datagrams whatever ends the wait. On a dump it first drains them, because they arrived in time for that interval. The tests pin down the wait for each case and check that the wait counts down from the receive, not from the caller.